The range editor reaches global program state for the open-files session, and for the old-algorithm setting it uses when marking begin and end from the preview. Because of that it cannot be built against a given session or settings. Tests have to reset globals before the editor exists. The editor should work from what its owner hands it, matching the preview player.

At present RangeEditor takes only its host. Its source() looks up the track's source file through FindOpenFile on the global session. cmdMark_Click rescales the preview position with RescaleFromPlayerTime without passing any old-algorithm flag, so that choice is probably resolved from global settings somewhere below. PreviewPlayer is moving to a constructor that takes the session, settings and outputs, and RescaleFromPlayerTime and FindOpenFile now want that state passed in. So the editor has to follow. I will hold a const EditorSession reference, which the header can forward-declare. I will take oldAlgorithm as a parameter on cmdMark_Click rather than keeping a settings reference, because only that one call needs it and the caller probably already has the preview's settings.

The reference has to outlive the editor. In the fixture, the ProgramObjects reset moves into a member initializer declared before editor, so program.session exists when the editor is constructed. Every cmdMark_Click caller needs the extra argument, and the UI caller still needs a look. Tests should pass false and confirm that marks still set the times, and that a null preview does nothing and pushes no undo.